When an upload fails, the CLI's error line shows only the SDK's fixed code -1006, plus whatever error line it can find among the SDK's recent log output. That is a guess. Users need a clear line naming the failed step and how it failed, such as "part 2 of 3 failed: HTTP 503", and saying when running the command again would help.

Today Client keeps a ring of the SDK's last 500 log lines in a shared Diagnostics struct. The sink appends every line under a mutex and echoes it to the console when -v is given. uploadItem takes a diagnosticsMark before starting, and on failure calls firstDiagnosticSince to search for marker strings like "failed" or "IOException". To keep that affordable, prepareTransfers lowers the SDK log level to warning. The failure result now carries a structured cause with a stage, a kind and an HTTP status. With it, the scraping and the whole diagnostics ring become dead weight, so I am dropping diagnosticsMark, firstDiagnosticSince and the Diagnostics member from Client.

installLogSink becomes simple. Without -v it sets a null sink, so the SDK formats no lines at all, and that also makes the log-level tweak in prepareTransfers unnecessary. With -v it only forwards lines to the console. The header comments need updating to match. Failure text is built from the cause. Connection and timeout kinds, and the statuses 408, 429, 500, 502, 503 and 504, get "run the command again". A local file problem gets a hint to check the file. Tests should pin the exact line for a 503 on part 2 of 3, and the clash case's "create failed: … already exists".